The calendar window misbehaves in three ways. When the network data share goes down, every refresh tick shows several warnings, one from each step that fails, and shows them again on every tick. A shutdown-request poll that meets a database briefly locked by another workstation stops polling for good. And when another program hands over a person record, it always gets "OK", even if the import turned the record down. Wanted: one warning per outage, polling that continues after a lock, and a hand-over reply of "OK" or "REFUSED" with the reason.

Timer3_Timer has two separate warning gates today. storageWarnings_ wraps TestDataStorage when gDBOnNetwork is set, and alarmWarnings_ wraps RunAlarmCheck. CheckShutdownRequest and the refresh through btnRefresh_Click sit outside both gates. When the share is gone, every one of these steps can fail on every tick, and each reports on its own. The user gets a stack of boxes each time the timer fires. Adding more per-step gates would only produce one box per step per episode. So I'll put the whole body of the tick inside a single gate, tickWarnings_. A failure that every step meets is then shown once per episode. The header needs that member, and the two old gates can probably go. One consequence: if the gate stops at the first thrown error, the later steps are skipped for that tick. While the share is down that costs nothing, because they would fail the same way.

CheckShutdownRequest reads the flag through GetPreference. GetPreference catches std::runtime_error itself and reports it in a box. The SilentPrompts guard turns any such report into ShutdownPollDisabled = true. So a database held by another workstation, which is a transient condition, switches the poll off permanently, exactly as a real fault does. The poll can't tell the two apart because the exception never reaches it.

The preferences module is gaining ReadPreference. It does the same read but lets the error through instead of catching it. GetPreference now calls it inside its own try, so its other callers behave as before. With ReadPreference, CheckShutdownRequest can catch db::DbError and disable polling only when !error.isLocked(). A locked database just returns and is polled again on the next tick. Any other std::exception still disables polling, as it does now. I still need SilentPrompts: when the row is missing, ReadPreference saves the default through SavePreference, and that path can still put up a box. A report there keeps its current effect of stopping the poll. The comment should say all of this.

HandOverRecord clicks btnDataExchangeDummy with the record as its caption and returns "OK" no matter what the import did. RunPersonRecordImport now returns an answer with an accepted flag and a reason; the test's import hook returns calendar::ImportAnswer{true, {}}. The click handler stores that answer in a member, handOverAnswer_. HandOverRecord resets the member to not accepted with the reason "not handled" before clicking. If the click never reaches the handler, the caller then gets a refusal instead of a stale result from an earlier record. The reply is built from os::kAnswerOk and os::kAnswerRefused, which is why local_instance.h is needed, plus a space and the reason. "BUSY" stays as it is when ReadyForCommand is false.

Other work follows from this. The header comment on HandOverRecord must describe the new replies. handOverAnswer_ and tickWarnings_ must be declared. Any other setter of the person import probably needs the new return type.

Tests should pin down four things. An accepted record answers "OK". A refused one answers "REFUSED" followed by its reason. A locked database during the shutdown poll leaves ShutdownPollDisabled false, so the next tick polls again. A non-lock database error still disables the poll. A tick with the storage failing on every step should produce exactly one warning, and a second failing tick in the same episode should add none.